When data or singleton result windows are opened while the main window is hidden, showing the main window again can leave it invisible. It should reliably become visible, both for users and for the screenshot tests that hide and show it around opening windows.

Opening a window through OpenDataWindow or OpenSingletonWindow frames the document and activates its frame. That activation swaps the keyboard shortcuts. The comment I'm adding says this happens while Qt is showing the child windows. My reading is that when main->show() later runs, this swap probably interferes with the show, and the main window ends up not visible. I still need to look at where the activation and shortcut swap happen before deciding exactly where the fix belongs.

To pin this down, I add a test in the ResultWindows fixture. It resizes the main window to 1000x700 and runs three rounds. Each round opens an IDR_TLDATA window keyed by the round number and the IDR_PARTSTLAC singleton, asserts both are non-null, shows the main window, processes events, and expects isVisible. It then hides the main window and closes the TL document. The singleton stays open between rounds, so later rounds probably reach it through the already-open, activate-only path. That means the test covers both a freshly created frame and a reactivated one, and repeated hide/show cycles.